The raw-socket test helper can only read a status code. It can't return a whole answer with its head and body, or hand back whatever bytes arrive. New tests need both. They check that heads the host can't read cleanly, such as a 70 KiB request line, a header line without a colon, or two differing Content-Length headers, get a real refusal rather than a silent close. Those tests need to inspect the status, the headers and the body, sometimes for several answers on one connection and sometimes for a HEAD request. The helper should offer both kinds of read, with a deadline, and should report nothing when nothing whole arrived in time.

Right now RawConnection has read_status, which receives into received_ until it can see a status, and closed_within, which waits for the host to hang up. Neither returns the headers or the body. Nothing lets a test take two answers one after the other from one connection. I want a small private step, receive_until, that does one poll-and-recv bounded by a steady-clock deadline. It appends to received_ and returns false once the peer has closed (marking closed_) or the deadline has passed. On a poll timeout it returns whether time still remains, so callers can loop on it without tracking the time themselves.

read_answer loops over the buffer. Once it holds "\r\n\r\n" and starts with "HTTP/1.1 ", it parses the status from byte 9. The head runs through the last header's CRLF. The Content-Length is looked up in either capitalisation the host might use. For a HEAD request the length is forced to zero, because such an answer announces a length but sends no body. It returns only when the whole body has arrived, and it erases exactly that answer from received_, so a following call finds the next answer intact. If the data is partial at the deadline, or the connection has closed, it returns nullopt. read_some waits for at least one byte and then hands over the entire buffer. That suits tests that only grep the stream.

The header needs the Answer struct, the two public declarations and the private receive_until. This file needs string and utility. Tests should pin these down: the refusal status with its body for each malformed head, a HEAD answer that carries a length but no body, and back-to-back answers on one connection.